The audio parsers are formatted by hand, and the style drifts. Some lines run past the column limit, switch cases are indented in different ways, includes are out of order, and comment alignment varies. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour, so that future diffs show only real edits.

In this parser, the COMM branch sets meta.bitrateKbps with a static_cast to std::uint16_t around clampTruncate(rate * bits * channels / 1000, kMaxBitrateKbps). The statement breaks inside the cast's parentheses. That differs from how the formatter wraps the same assignment in the sibling parsers, where it breaks after the equals sign. Those siblings are the MP4 descriptor and sampleEntry code and the WAV byteRate code. I am reflowing the assignment to break after "meta.bitrateKbps =" and put the whole cast on the next line, which matches the others.

Nothing semantic moves. The expression, the clamp bound, the cast width and the surrounding durationMs logic stay as they are. I won't restructure anything by hand beyond what the formatter produces. The rest of the work is applying the same pass to the other parsers and to the dupes tool: line wrapping, switch-case indentation, include order and comment spacing. Existing parser tests should pass unchanged. The real check is that the project builds and that a formatter dry run reports no further diffs.